When the data folder sits on a long path, a second start of the player may fail to bring the first player's window forward. The raise socket lives inside the data folder, and a local socket path has a byte limit. When the socket cannot be served, the player prints a short note to the error output that gives no reason and never reaches the log. When the instance lock itself cannot be taken, the player says nothing at all and starts unguarded. The raise should work for any data folder. Both failures should be reported with their cause, on the error output at once and later in the player's log.

Today `takeInstanceLock` passes `instancePlan.dataFolder` straight to `raiseChannel.listen` and `RaiseChannel::askToRaise`, so the socket ends up as "Kalvo2.sock" inside the data folder. A deep data folder can push that path past what a local socket accepts, so listening fails. The only sign is a bare stderr line naming the folder, with no cause. The `Failed` branch returns true with the comment that start-up reports the folder, but no line here tells anyone that the lock itself was not taken.

I choose the socket path once, up front, with `raiseSocketPath(dataFolder, XDG_RUNTIME_DIR)`. When there is a runtime folder, it names the socket after a hash of the data folder, which stays short and gives each data folder its own socket. Without one, it falls back to the old name in the data folder. Both the listener and the second start must use this same path, or a raise can never connect.

Shortening or truncating the name inside the data folder would not help, because the folder's own length is the problem. For the reports I add a small `report` lambda. It prints to stderr right away and also keeps the line, because the log is not ready when the lock may first be taken, which is probably before `PrepareFolders` when `lockBeforeStartUp` is set. After `PrepareFolders` and the possible late lock, every kept line goes through `k.shell.LogLine`. Each message carries the path involved and a reason, so `RaiseChannel` and `InstanceLock` each need to expose a `problem` text. That still needs to be written in those classes.

Tests need to steer the runtime folder and capture the player's output. For that, the test `Player` gets a settable `runtime` and a settable channel mode. A useful test gives a very long data folder path and checks that a second start still raises the first player. A second test makes listening or locking fail and checks that the error line appears on stderr and in the log, with the socket or lock path and the reason.